The scope's file save panel has no close button of its own, so the user cannot dismiss it without saving. The load panel closes once a file is loaded. The save panel should have its own close button that shuts the panel and turns the display off, the same way the load panel does, and that saves nothing. The button must sit inside the panel's bounds and must not cover the save tool.

In the QML, FileSave is the save panel. It is opened from the tool panel's saveTool. The save panel probably leaves only through a completed save or the tool. The load panel already closes itself by calling the host's displayOff after a load. Other panels that sit in the dialog strip, such as ViewerEventList, are getting an objectName'd closeButton. I want the same thing on FileSave. It should call displayOff directly, which is the path the load panel uses, and not go through the save machinery, so that clicking it posts no pipe requests. Reusing the close-button convention by name keeps panels consistent and lets the tests find the button.

The risk is layout. The panel is 730 wide and 110 high in the test. A close button added to an existing row could land outside the panel or overlap the save tool. The test should map the button's rect into the panel's coordinates and check that it lies fully inside the panel. It should also check that the rect does not intersect saveTool's rect. It should then clear the log, click closeButton, and expect no requests and exactly one displayOff. The layout suite should also capture the open scope save panel so the look can be reviewed.